Two parts of the game-record code each keep their own copy of whitespace trimming and case-insensitive comparison, and the copies have drifted apart. Move notation and the record reader can disagree on which characters count as blank. Both should use one shared definition so that moves, positions and tag names are read the same way everywhere.

Notation keeps its own IsBlank, which covers space, tab, CR and LF, and a Trimmed built on it. It also has EqualsIgnoringCase, which lowercases only the input and expects the second argument to be lowercase already. ParseMove uses that to match "pass". The record reader has the same trio, one of them under another name: its IsBlank also counts \f and \v as blank, and its SameName lowercases both sides. So a move or position token next to a form feed or vertical tab trims differently depending on which parser sees it. EqualsIgnoringCase also silently relies on the caller passing a lowercase literal. I'll move these into one shared TextScan unit and pull IsBlank and Trimmed in with using-declarations, so the existing call sites stay unchanged. ParseMove and every SameName call switch to TextScan::SameIgnoringCase. I'd rather fold both copies into one than patch Notation's IsBlank to match, because otherwise the two copies will drift again.

The blank set the shared version uses needs a deliberate choice, probably the wider one. Once Notation uses it, \f and \v at the edges of a field get stripped where they weren't before. Tests should check that "pass", "PASS" and "Pass" all give kPass, and that a cell surrounded by mixed whitespace still parses. They should also check that tag lookups like Result, Start and Kinds match regardless of case.